When I create a new note from the empty state of a folder, the note opens but the caret is not in it. I have to click into the first paragraph before I can type. A new note should open ready for typing in its first paragraph.

Today BoardCanvasModel::disappear flushes and then always clears the navigation's active writing anchor. When the empty-state action makes a note, the old workspace disappearing probably wipes the anchor that the new note was given. Even if the anchor survived, the view never moves focus to that paragraph on show. So I need two fixes. First, disappear should clear the anchor only when it names a block of its own writing document. Second, the model should offer the anchor only when it is a paragraph of this note. BoardCanvasView::showEvent then focuses that paragraph. It does this in a zero-delay timer, guarded on m_isOpen, because the surface is only just given its document and the note is not yet open at that moment.

The test extends emptyStates for the folder kind, where a workspace exists. It checks that an anchor is set, and with QTRY_ that its paragraph editor exists and gets focus, because the focus lands after the deferred step. Focus only counts in an active window, so the fixture's show() must call activateWindow and wait with qWaitForWindowActive rather than only waiting for exposure. Other kinds return early.